The remote file list in the browser window is only for browsing today. Its Download, Cut and Paste menu entries do nothing. Double-clicking a file does nothing, and a row cannot be dragged out of the list or dropped onto it. Users expect the same transfer gestures the local pane is getting. They should be able to download the selection by menu or double-click, and to move rows into another remote folder by cut-and-paste or by dragging onto a folder row. They should also be able to upload by dropping local-list rows or file-manager files onto the remote list.

Right now the remote pane builds a plain QTreeWidget with no drag or drop setup. In buildMenu, only Select All and Invert Selection are connected. Download, Cut and Paste exist as actions but trigger nothing. The double-click handler in bind calls nav->OpenRow(row) and ignores what it returns, so a file row is simply dropped on the floor. The pane's only signal is downloadAllowed. Nothing lets the main window ask it for a download or hear about an upload.

Dragging first. The selection should leave as remote rows carrying name, size text and a folder flag, so the local pane can recognise them and tell them apart from file-manager URLs. QTreeWidget's default startDrag would serialise items in its own model format and paint a pixmap. I'd rather subclass and override startDrag to build mime data through DragData::fromRemoteList and call exec with Copy|Move. The subclass shouldn't reach into the pane, so it takes a std::function that returns the selected rows. selectedRows walks the top-level items in list order rather than calling selectedItems(), because that order follows click order and downloads should keep list order. The folder flag compares column 2 with RemoteListing::kFolderType.

On the drop side, the viewport already has an event filter for mouse presses. I'll catch DragEnter, DragMove and Drop there and decide everything in one dropKind function, so the hover feedback and the actual drop can't disagree. A drag that came from this same list is a move. It is allowed only when the session is idle and the drop lands on a folder row that isn't itself selected, so a folder can't be moved into itself. Local-list rows are an upload. They need an idle session and a folder shown in the local pane, which I'll ask for through a localFolderShown callback the main window sets. They must land on empty space or on a folder row. File-manager paths only need a connection and always go to the displayed folder. Anything else is ignored. A disabled list or no session means no drop at all. Moves go straight to m_session->RenameEntries using RemoteListing::dragMoves. Uploads and file drops become signals, because the transfer queue belongs to the main window. The upload target is the folder row joined to the displayed directory, or the displayed directory itself.

Cut and Paste follow the same split. Cut records a RemoteListing cut state for the displayed directory and enables Paste. Paste asks RemoteListing::paste for a plan, passing the first selected row's name or null. It shows the plan's message if there is one, and otherwise calls RenameEntries. If RenameEntries refuses because the server is busy, the user gets told to try again. Download emits downloadRequested with the selected rows, and the main window checks that a local folder is chosen. The double-click handler falls back to Download() when OpenRow returns false, which I'm reading as "not a folder".

Elsewhere, the header needs the new signals, the DropKind enum, m_cutState, localFolderShown, and a listEnabled() accessor the main window's file-drop target can consult. The main window wires everything in a new bindTransferRequests. Its destructor has to disconnect the panes so late signals don't reach members that are already destroyed.

Tests should pin down several things. Dragging a selected row onto itself is refused. A folder row accepts a remote move and a file row does not. A local drop onto a file row is refused, as is one when the local pane shows no folder. File-manager drops go to the displayed directory whatever is under the cursor. Download keeps list order, and double-clicking a file emits downloadRequested while double-clicking a folder does not. The upload target join needs a check too, along with Paste failing with no active cut.